The soak run exercises Start/Stop cycles, floods and MIDI output toggles, but it builds its MIDI devices with a synthesizer that has no audio at all. Its output toggles therefore never load or play the built-in synthesizer for real. The synthesizer options no longer take a plain on/off audio switch; they take a list of audio outputs to try. The soak should now drive the real synthesizer, loaded anew on every toggle and playing on a JACK server that the soak runs itself. That way the memory and descriptor figures cover the synthesizer's load-and-release path too.

Today main builds `midi::MidiDevices` with `MidiBackend::None` and `SynthOptions{.audio = false}`. That `audio` flag is going away in favour of `audioOutputs`, a list of `AudioOutput` values, where an empty list means the synthesizer never opens. So the soak has to change anyway. A plain translation to an empty list would leave the soak testing nothing useful. The point of the soak is leaks over many open/close cycles, and the synthesizer is now the default output that cancelling the selection dialog opens. It should really load and play.

I'll start a private JACK server (dummy driver) with `testsupport::JackServer::start` before building the devices. If it fails to start, the soak prints the reason and returns 1. The soak can't measure what it's meant to without it, so a silent fallback would be wrong. The devices then get `audioOutputs = {AudioOutput::Jack}` only. That keeps it off PulseAudio and ALSA and makes every run go through the same path, the way the JACK restart test now does. The header comment needs a note that the toggles use the synthesizer, loaded fresh each time, on its own JACK server.

There is a timing edge case in `cycle`. The synthesizer loads asynchronously, so right after the previous reopen `midiOutputOpen()` may still be false. Pressing IDC_MIDI_OUT at that point would open rather than close, and the modal handling would go out of step. So I wait up to 30s for the output to be open before toggling it off. If it never opens, I skip the toggle-off press. The following modal cancel and reopen still run, so the cycle carries on instead of hanging.